The time-stamp benchmark no longer measures anything we ship. It sets the system call that looks up the time zone on every conversion against the same call with the zone fetched once. Both are plain platform calls. Neither shows what our own local-time conversion costs. I want the benchmark to compare one system conversion per time stamp with the library's conversion, using the same zone and the same stamps. The printed line should name the two sides plainly. Then the figure tells us whether the library's handling of local time is worth having.

Right now the block takes one FILETIME from GetSystemTimeAsFileTime and fetches the zone with GetTimeZoneInformation. It then times MaxItems calls of FileTimeToLocalDateTime against MaxItems calls of FileTimeToDateTimeIn with that zone. Each side gets its own Median(3, ...), and a result of 0 counts as a failed conversion. The "zone fetched once" case is really the baseline we care about: a single system conversion per stamp. The zone-per-call variant is just platform overhead we already avoid. So I keep FileTimeToDateTimeIn as the first side, now labelled "one system conversion each". The second side becomes the library path. It builds a local-times object from &Zone once per run and calls Convert on every stamp. That object converts once per hour in which the offset stays constant, so most stamps avoid the system call.

I time the pair through MedianPair rather than two separate Median calls. It probably alternates the two sides across the three runs, so drift in machine load hits both sides alike. Both sides depend on the zone, so a failed GetTimeZoneInformation now fails the PerCall side instead of a side that no longer exists. SidesSucceeded still checks both sides before anything is printed, so a failure on either side suppresses the line. The printf labels change to match.

One edge case: the benchmark converts the same stamp every time. After the first conversion the library hits its hour every time. That is its best case, and the comment should not claim more than that. Both sides keep the 0-means-failure check, so a broken library conversion shows as a failed side rather than a fast one. What matters to pin down is agreement: a test should check that the library's Convert gives the same value as FileTimeToDateTimeIn for the same zone. That should hold inside an hour and across an offset change, since this benchmark proves only speed.